The scan cache only speeds up the program's own reading of karaoke files. Scans with the structured reading reread every file every time, even when nothing has changed. Cached results for the structured reading should be kept apart from the program's reading. They must also depend on the chosen code page and file-name patterns, so that a change to either never returns stale text. Entries written under older settings of a reading should not pile up forever. The cache database must still be left out cleanly when it is locked, damaged or of another version.

Today the cache class holds a raw sqlite3 handle and four raw statement handles. It does its own opening, execute, prepare and schema check, and a local isDamage helper decides whether a failing file gets removed. The structured reading will want an index database of its own, probably a lyrics index, and that needs the same open, busy-timeout, schema-version and damage handling. I would rather not copy that code. So I move it into a shared SQLite wrapper, and the cache holds a database object and statement objects instead of pointers. The wrapper takes a callback so that its failures still reach fail() with the reason and the code. active() becomes a question to the wrapper, and the forward declarations of the sqlite structs go away.

The reading key is what keeps entries apart. The structured reading's key should include the code page and the patterns. When the user changes either, the old entries are never looked up again, and only the age-based expiry would eventually clear them. So I let the walk name a key prefix that marks a family of readings and the prefix of the current revision. finish() then drops the rows whose reading starts with the family but not with the current one. Readings outside the family, such as the program's own, must stay untouched. I also need a store that takes an explicit folder. The structured pass probably finishes a file after the walk has already entered another folder, so "the folder entered last" is no longer reliable.

A test should run a structured scan over a few files, one of them a cp1251 title, first without the cache and then twice with it. It should pin that the cached output equals the uncached output, that the second run hits every file and reads no bytes, and that the program's reading keeps separate entries. Switching the code page to koi8-r must miss and give different text than before.